The session writers do not agree on when a clip and the one after it form a crossfade. One writer counts any overlap, another uses its own private test, and nothing checks either against what the overlap rule really produces once automatic fades are on. Automatic fades of an odd length, such as 441 samples at 44.1 kHz, are the awkward case. We want one shared definition that every writer uses. We also want evidence, on random tracks played one clip at a time, that crossfades are the only overlaps left, that their fades match, and that each clip's fades fit inside it.

Today the PTX writer has its own crossfade test, CROSSFADES_NEXT: the next clip starts inside the clip and after its start. The PT5 writer uses `overlaps(c, n)`, which only asks whether the next clip starts before this one ends. The two differ on clips that start together. PT5 would treat those as a crossfade. PTX places them whole. The PTX comments already say the crossfades are as the overlap rule made them, but no test ties the predicate to the rule's output. Adding automatic fades is the part I trust least.

I am moving the PTX test into frame as CROSSFADES_INTO_NEXT so that every writer shares one definition, and documenting what it promises next to TracksAsWritten. I am not adopting PT5's looser overlap test. Under the rule, two clips that start together are never a crossfade. Only region clips, such as two markers at one place, can start together, and those are left as they lie. PT5 can keep that case in its own wrapper. With one definition, the promises in its comment are what need pinning down.

The test I want is randomized, with a fixed seed so that failures reproduce. Each of 300 rounds builds a track of 2 to 8 clips using shape_track. Some clips start exactly where the previous one started. Some have zero length. About half the fades are zero, so the automatic fades turn hard cuts into crossfades. I set SAMPLERATE to 44100 and AUTOFADETIME to 10, which gives an odd automatic fade of 441 samples. I then run TracksAsWritten with OneAtATime play and walk the clip list.

For every clip with length, the test checks that fade-in plus fade-out is shorter than the clip. For every adjacent pair, it checks:
- the next clip overlapping this one is true exactly when CROSSFADES_INTO_NEXT is true;
- in a crossfade, the later clip starts strictly after the earlier one;
- the later clip's fade-in equals the earlier clip's fade-out;
- that fade-out either equals the overlap or exceeds it by exactly one sample, and only when it is 441;
- the earlier clip's fade-in ends before the later clip starts.

The one-sample case exists because each clip widens by half of an odd fade, rounded down. The test also counts both kinds of crossfade, so a seed that never reaches the odd case cannot pass silently. The loop stops after the round of the first failure, and SCOPED_TRACE names the round and clip.

Beyond this, the PT5 writer's fade and playlist passes should use the shared predicate through the wrapper. The comments on its clamps, and on the PTX fade-out cut, should say what the clamps now cut: only the fades the rule leaves as they came, such as those of region clips and of clips of no length. The old unused Counts struct in the PT5 writer can go. The volume pass's `ran_in` test probably needs the same treatment and still needs a look.